When a message window or dialog opens, the windows in the enable-all group, including the main window, are disabled. When that window closes they are enabled again, but keyboard focus does not return to where the user was. Someone working from the keyboard, such as in the file list, has to click or tab back every time. After the windows are re-enabled, focus should go back to the control that held it before they were disabled. If that control no longer exists, focus should go to a sensible default control for the window, such as the main file list.

Right now `WindowRegistry` stores only a name and a guarded window pointer for each form. `enableAll` walks `EnableAllOrder()` and calls `setEnabled` on each window it finds, and nothing else. Disabling a window takes focus away from the widget inside it, and re-enabling it does not put focus back. I need each entry to remember where focus was when it was switched off. The message windows call `enableAll(false)` on every activation, not just once. If I recorded `focusWidget()` on every call, a second call would find the window already disabled and overwrite the saved widget. So I record only when the window is still enabled at the moment it is being turned off, and I set a `focusTaken` flag. On enable, I restore focus only if that flag is set, then clear the saved widget and the flag.

To hand focus back I will use the `GiveFocusBack` helper from `ui/dialogs/Focus.h`, with the remembered widget and a per-window fallback. The remembered widget could be destroyed while the windows are disabled, for example when the list is rebuilt, so the fallback covers that case. `join` gains an optional fallback argument. Re-joining an existing name resets that entry's fallback and clears any saved focus state. I am pulling the name lookup out into a mutable `entry()` helper so that `join` and `enableAll` can share it. `join` can also check the passed window directly instead of looking it up again through `find`.

At the call site, the main window has to join after `buildControls` so that `List1` exists and can be passed as the fallback. That call moves below the build steps. Tests should check three things. Focus in the file list survives a disable/enable cycle. Calling `enableAll(false)` twice does not lose the original focus. If the focused widget is deleted in between, focus lands on the fallback.